Large report templates, with thousands of objects across their bands, are slow in two places. When one report's definition is transferred to another, every band object and group has to be filed again into the receiving report's user-name index, even though the source's index already holds exactly those members. Walks that look for child reports, such as collecting sub-reports or pushing printer setup down after a change, visit every object of every band, including the many bands that hold no sub-report at all. Both should cost in proportion to the work that is actually needed.

Right now TppCustomReport holds FMemberNames, a TppUserNameIndex, by value. BandJoined, AddGroup and the rest hand out its address, and the destructor drains it with FMemberNames.Any(). Because the index is part of the object, Transfer cannot pass it on whole. Every member of the source has to leave one index and be filed into the other, and for a template of thousands of objects that is a lot of work for an outcome that is already known. Separately, PrinterSetupChanged and GetSubReports walk every object of every band and call IsSubReport on each one. A report is reset on any change to any object, so those walks add up.

For the index, I'll hold it through a std::unique_ptr created up front. That way Transfer can swap the pointer with the source's once FreeBands has run and our own index is empty. A member that joins a report whose index already contains it should then file nothing, and that is worth confirming against SetNameScope. I only swap when our index is Empty(), because merging two non-empty indexes by swapping would lose names. All the existing uses become FMemberNames.get() comparisons and -> calls. The destructor loop keeps its shape, and since the pointer is always set, nothing needs a null check. After the swap the source gets our empty index, which is harmless.

For sub-reports, I'd rather keep a count on TppBand than cache a list. The membership points are AddObject, RemoveObject and Destroying, and a counter is cheap to keep correct there. It is incremented when IsSubReport() holds in AddObject, and it has to be incremented before the early return for reading or loading, or bands read from a stream would report zero. It is decremented in RemoveObject and reset in Destroying. HasSubReports() then guards the loop condition in both report walks, and TppBand::GetSubReports returns early on it. One thing still needs checking: whether IsSubReport() can change for a component after it has been added. If it can, the count drifts.

Tests should cover these cases. A transfer from a large report leaves names resolvable through FindMemberUserName in the target. A transfer into a report that still has members keeps the merge path. Printer setup still reaches child reports in a band with a sub-report after it is loaded from a stream. Removing the last sub-report makes GetSubReports return nothing.